The field editor keeps private copies of two small string helpers: one pads or cuts a string to a fixed width, the other trims surrounding blanks. The project has been gathering such helpers into shared base modules, and these copies now duplicate what the shared text module offers. Duplicates drift apart; the trimming here, for example, handles only spaces. The field editor should rely on the shared helpers, with no visible change to choice fields or to copying and pasting with the clipboard.

Today the field editor defines Padded and Trimmed next to IsDelimiter. Padded takes the first len characters of a string and fills it out with spaces to exactly len. Choice fields use it in two places: to find which item matches the current text when editing starts, and to write the chosen item's value into text and its description into the field, padded to descWidth. Trimmed strips leading and trailing spaces. Ctrl-C uses it before offering the text to the clipboard, and Ctrl-V uses it on the cleaned clipboard content before pasting.

Other code in the project is moving the same kind of helper into shared modules: a file reader is moving to a files module and a month-length helper to a calendar module. A Trim that strips spaces and tabs is also leaving another file, probably for the text module. I'll include base/text.h, delete both local helpers, and call FixedWidth and Trim. Keeping private copies would only let behaviour drift further. I still need to confirm that FixedWidth truncates and pads with spaces exactly as Padded does. The choice lookup compares the padded value to text for exact equality, so any difference in padding character or truncation would stop the current item from being found.

Trim is wider than Trimmed if it also strips tabs. For paste this makes no difference, because every character below 32 is already dropped before trimming, so tabs never reach it. For copy, text could in principle hold a tab at either end, and it would now be dropped too. That seems harmless, but it is a real difference and worth a look. An all-blank string still becomes empty, and on paste the empty check still skips writing anything.

Tests should check that a choice field picks the right item when the stored text is the value padded to len, including when the value is longer than len. They should check that descriptions are drawn at descWidth, and that Ctrl-C copies the trimmed text unless MaskCharacter is set. Finally, a blank clipboard should leave the field unchanged on Ctrl-V.